The screenshot tool that renders the app's looks into PNGs for review covers the flow style only in the light appearance. Nobody can see how a photo's flow colours come through the dark tone, and nobody can check that „Dunkel“ still keeps the shadow detail of an already dark photo. Please add two images to the tool's output. The first is the flow preview in „Dunkel“. The second puts one dark test photo through both appearances, side by side, so a reviewer can compare them at a glance.

Right now the tool switches the model to WallpaperStyle::Flow, calls renderPreview and saves the window as flow.png, all while editing the light appearance. To get the dark view I switch the model to Appearance::Dark, set Flow again and save the window as flow-dunkel.png. The style is probably stored per appearance, so setting it once more for Dark is needed. After that I reset the dark look to Blur and go back to Light. That matters because the later steps, starting with Mirror, expect the light look, and a leftover dark Flow setting could change their output.

For the side-by-side image, going through the window would mean switching appearances and cropping screenshots, which is awkward. The cleaner route is to build a bare Look outside the model. I decode photo-path-2560x1600.jpg with ImageDecoder, set the Look's source and give it Tone::defaultFor for each appearance, then call RenderPipeline::renderLook at a size of 444 by 277.5. That way both halves go through the same pipeline and differ only in tone. I paint them onto a 900 by 281 white canvas, light at x 0 and dark at x 456, both at y 2. renderLook returns something that can be empty, so I draw only when there is a result. A missing render then shows as white space rather than a crash. I still need to check that passing false as the last argument means what I think it does.

The pieces come from several places: the render pipeline and image decoder headers, and QPainter. Whether the dark photo really keeps its shadows is a visual judgement a reviewer makes from dunkel-schatten.png. The tool's role is only to produce that file and print its path. It also folds the save result into ok, so the exit code reports a failed write.